Every device lookup in TesmondCore treats the PIN cache the same way. Calls that never use a cached PIN, such as digest, token formatting, random-challenge generation and reading static token info, should not wait on or touch the PIN cache. Only calls that depend on the login state should follow it.

Today deviceById(id) passes only the login wish from m_loginWanted to m_registry->device, so the registry's own default decides what happens with the PIN cache. The registry's device call now takes a cache-use argument, so deviceById has to pass one through. Each caller should decide explicitly. digest only hashes data, so it leaves the cache alone. formatToken goes through the security officer's path, which probably refuses a token this process has logged in, much as initPin does. It reads the label only as a fallback. So it leaves the cache alone too.

I prefer an explicit argument to a default value. A default would let a new caller skip the decision without anyone noticing. A short alias B for Pkcs11DeviceBase keeps these calls readable. Tests should check that digest and formatToken never wait on the cache. They should also check that a lookup which follows the cache, such as loggedInDevice, still reports the login state correctly.